Several test files each define their own identical helper that flattens an ARX::Exception's entries into a list of message texts. The copies can drift apart and every new test file has to paste it again. Tests should share one common definition instead.

The moisture storage tests, the material/transport tests and a third test file each carry a private `stack(const ARX::Exception&)` in an anonymous namespace. It loops over `ex.entries()` and collects each entry's `what` into a `std::vector<std::string>`. The copies are identical, so this is plain duplication. The test support code already provides `testing_support::thrown` and `CaptureMessages`, so it is the natural home for this helper. I plan to put `stack` in the header that declares `thrown`, probably `tests/support/Thrown.h`, and have each file pull it in with `using testing_support::stack`.

The storage test file already uses `thrown`, so it likely includes that header already. The third file does not, so it needs that include added. I still need to check the transport test's includes. The behaviour has to stay exactly the same: same order, only `what` texts. That way the existing assertions on exception stacks keep passing unchanged and act as the check.